Reading a printer's PRINTER_INFO_2 is hand-written in many places: the UI data filler, the preheat job, page preheat, the driver-name lookup, the CLI show command, port info, the answer check and the language monitor. The copies differ in their size checks and null handling, and most accept any nonzero size even when it is smaller than the structure they read. There should be one consistent, size-checked way to read it.

Today each caller does the two-step GetPrinterW dance itself. Most treat `needed == 0` as failure and then cast the buffer to PRINTER_INFO_2W. Only the language monitor checks that `needed` is at least `sizeof(PRINTER_INFO_2W)`. A short nonzero answer therefore leaves the other callers reading fields past the end of the buffer. DriverNameOf checks for a null handle and uses calloc/free. The other copies use vectors, and a few keep a private `ReadInfo2` or `Info2` helper in an anonymous namespace. I'll add one shared helper next to MISC_GetPrinterDataString. It takes a caller-owned `std::vector<BYTE>`, because the returned struct points into that buffer for its strings and it has to outlive the pointer.

The helper rejects a null handle or buffer, and any size below the struct size. It returns null if the second call fails. Every call site, including the CLI, then drops its local copy and calls the helper. Files that lack it get a `misc.h` include. In MISC_GetPrinterInfo, `needed` was also used later as the output length for XcvDataW, so it moves down to that declaration. Tests should check that a null handle, a too-small size and a failing second call each yield null, and that a normal read returns the driver and port names.